Several source files no longer match the project's formatter settings. In the SQLite function-registration file, the `TO_DATE` format-argument expression is wrapped more than it needs to be. The `kFunctions` table packs three entries per line in columns that have drifted out of alignment. Tests and a few helper signatures have similar problems. Running the formatter over these files now produces a noisy diff, which hides real changes in review. The code should be brought in line with the configured style so that formatting is stable. Behaviour must stay exactly the same.

In `ToDate`, the chosen format is the second argument's text when there is a non-null second argument, and `kDefaultDateInput` otherwise. That ternary is currently split across three lines even though the whole expression fits on one continuation line. The `kFunctions` array packs several `FunctionDef` entries per row, and its padding is inconsistent: the `LOWER` entry pushes its row out of step with the others. That is the kind of hand alignment the formatter keeps rewriting. Other files show the same drift: signatures in the ini reader and an argument helper are wrapped early, the tests have long string literals and misaligned initializer tables, and there is a stray blank line.

I am not going to rearrange these tables by hand. The cleaner fix is to let the formatter's own output stand. For `kFunctions`, that means one entry per line. This reads better anyway, because the same name appears at several arities (`TRUNC`, `TO_DATE`, `TO_CHAR`, `like`, `LPAD`, `RPAD`), and one entry per line makes each registration easy to scan and easy to diff when an arity is added. The `ToDate` expression can become a single line after the declaration. I will apply the same treatment to the other touched files, including splitting test string literals that run past the limit into adjacent literals. Adjacent literals concatenate, so every query and expected message stays byte-for-byte the same.

This change has to stay purely cosmetic. The order of `kFunctions`, each name, arity, determinism flag and callback must be kept exactly as they are. The `argc > 1` and `SQLITE_NULL` checks in `ToDate` must not change. No new test is needed. The existing engine and translator tests should keep passing as they are. They already cover `TO_DATE` with an explicit format, the result column types and the date-literal rewriting, so they confirm nothing moved. A second formatter run should produce no changes.